Shapes, strides, normalized axis lists and offset tables are small per-call vectors. Today they are allocated on the general heap, even where kernels already take their large buffers from frame storage. Each operator call makes several of these short-lived allocations. We want shapes and these helper vectors to follow the same per-frame allocation discipline as the rest of a frame's data. Callers and tests should keep working with the same values.

Right now Shape is a std::vector<uint64_t>, and strides, normalize_axes and offset_table all hand back plain std::vectors. Kernels such as the reduce-sum kernel and the transpose helpers then build further std::vector scratch arrays from those results: walk, steps, index, reduced and signed strides. Sum buffers in the same code already come from frame_zeros, so only the bookkeeping still uses the default allocator. The fix is to make Shape a FrameVector<uint64_t>, including frame_buffers.h in the header, and to return FrameVector from strides, normalize_axes and offset_table. Because strides(shape) is now typed as Shape, it matches the result of the computation. I am not adding conversions at each call site, because converting would bring back the allocations this change is meant to remove.

Every consumer that stored these results as std::vector has to switch to match. That includes broadcast_strides, the index counters in apply and for_each_position, the reduce-sum kernel, signed_strides and permute_axes. The test expectations also need to compare against Shape or FrameVector. I assume FrameVector supports brace initialization, size-and-value construction, iterator-range construction, reserve, assign and equality like std::vector. That is worth confirming in frame_buffers.h. gather_strided still returns std::vector<float>, and I leave it alone here. Spans over shapes, as in for_each_position, should still bind. The tests should pin down the edge cases: strides of an empty shape and of a shape with a zero size, and offset_table for a rank-0 shape (one entry of 0), a zero-length axis (empty) and negative strides.